The firewall-apply environment today takes its command runner as a nullable pointer. An unset runner has to be resolved to a default somewhere downstream, and other seams elsewhere fall back to the real host quietly in the same way. The firewall-apply tests should state their runner explicitly and always supply one, so that a test can never reach the real system by leaving the runner out.

In the test fixture, FirewallApplyEnv gets its runner as a pointer: nft_.get() in the fixture helper, &none in WithoutNft, and &nft in the kernel rollback test. Because the field is a pointer it can be null, and a null value probably means a default runner is picked somewhere else. That hides which runner a test really drives. Other seams are moving the same way. FirewallInvestigate loses its DefaultRunner() default argument. commands::Host now holds its nv::Host by value instead of by reference. CollaboratorInputs and Agent are now built with RealHost() passed in explicitly. So FirewallApplyEnv::runner is probably becoming a reference-like member that must be bound when the aggregate is built. The tests then pass *nft_, none, and nft directly.

The shared Apply helper in another test file still accepts a nullable exec::Runner*. It has to make the choice itself at the call site, using *runner or else exec::DefaultRunner(). It also has to switch from assigning fields afterwards to designated initialization, because a reference member cannot be left unset and then assigned. The ipset kernel test already uses designated initialization and only drops its &, passing no_nft directly. A few things still need checking: that the FakeRunner objects outlive env inside the lambdas, and that nft_ is never null when the fixture dereferences it. The existing tests should keep passing unchanged and still prove that the fake runner, not the host, is the one that runs.